The group profile throws each member's result away as soon as its scores are added to the sums. It keeps only the member's name and the plaintext of the last one. A scores export that lists one row per member, with its file name and scores, therefore has nothing to work from except reading and deciphering every file a second time. The group should keep each member's record, without its plaintext, and its file name, in reading order. Other code should be able to read a folder's members in parallel and in order the same way the build does. The build's means, messages and cancellation must not change.

Today `build` lists the member files and forms the base folder with a trailing separator inline. It then creates a `MemberReader` that reads and deciphers members on helper threads ahead of the consumer. A loop takes them in file-name order, adds each member's scores to the sums, appends `record.name`, and copies the plaintext of the last member. After that the `ReadOutcome` is dropped. The reader decides which member keeps its plaintext with a hard-coded `k == total - 1`. Because of that, and because the class lives in the anonymous namespace, nothing else can use this reading machinery.

The export needs every member's scores and file name. One option is to re-read the folder in the export, but that doubles the deciphering cost for large groups. Another is to make `MemberReader` public, but then callers would own its worker threads and have to understand its take-in-order contract. I prefer a free function that takes a callback. It creates the reader, hands each member to `take` in order with its full path, and stops as soon as `take` returns false. The reader's destruction stays inside that function, where the jthreads stop and join before the other members go. `build` is rewritten on top of it, so there is a single reading path. The plaintext choice becomes a `keepLastPlainText` flag stored in the reader and combined with the last-index test, with a default of false. A caller that only wants scores then never carries plaintext. The base-folder logic moves into a small `baseOf` helper.

Inside `build` the loop body becomes a lambda that writes into a `GroupOutcome` declared up front. On a failed member it sets `outcome.error` and returns false. The message logic stays the same: it uses native separators and adds the path on a second line only when the reader's message does not already contain it. On cancellation it sets `outcome.cancelled` and returns false. After reading, either condition returns the outcome without dividing the sums. Checking `outcome.error.isEmpty()` is enough because the error always includes at least the path. Each record is moved into `group.members`; only the last one's plaintext is copied out first. The last member's plaintext is copied into `lastPlainText` and then cleared from the record, so it is not held twice. `memberFiles` stores the bare `names[k]` rather than the full path, which matches what an export row should show. Both lists get their capacity reserved up front.

The empty folder is still rejected before any reader is created. Stopping early in the middle of the folder relies on the reader's destructor to wake and join workers that are blocked waiting for room. That path is already exercised today by the early returns. The header promises that a throwing read becomes that member's error. Whether `readMember` really converts every exception still needs a look before I rely on that wording.

The header needs `ResultFile.h` for `ResultRecord` and `ReadOutcome`. It also gains the `members` and `memberFiles` fields, the `MemberTake` alias and the new declaration. The export code that consumes these fields and anything that copies `GroupProfile` probably need a look, since the struct is now much heavier to copy.

Tests should check several things. The means and `lastPlainText` must be unchanged for a sample folder. `members` and `memberFiles` must have `memberCount` entries in file-name order, and every stored record must have empty plaintext. For the reading function: a `take` that returns false stops further calls, paths arrive as base plus name even when the folder lacks a trailing slash, and no member keeps plaintext when the flag is false. A corrupt member must still produce the single-path message, and a cancelling progress callback must yield `cancelled` with no group.